The water polygon layer shows its status text at the wrong moment: only after sorting, when it should show once its entries are gathered and before sorting, matching block groups and blocks. Each layer's status moment should also be checkable from one place, so tests can pin them all down.

Right now kWaterLayer takes its texts from tigercore::WaterPolygonTexts(StatusMoment::kAfterSorting). That means the status line for water appears only after the sort. The dialog test reads the other way: block groups, blocks and water should show their text once there are entries, before they are sorted. The Tract 2000 layer moves to kAfterGathering, and the 2000 block group and block layers go to kBeforeSorting. So for water I only pass kBeforeSorting to the same helper and leave the fields and the CompareIntAt8 order alone. I don't want to add a special case to the build path.

The test checks a whole table of moments keyed by layer name, from cty00 through trt00, grp00, blk00 and probably wat. For that it needs each layer's descriptor without running a build. The landmark, correction and all-polygons files each add a function that pushes their descriptors into a list passed to it, and the census 2000 file adds one that pushes its side layers; each of these files includes layer_catalogue.h. Water needs the same, so I add AddWaterDescriptors, which pushes kWaterLayer, and include that header. The catalogue that collects these probably still needs a look, to confirm water gets listed there.